When a sheen push button gets keyboard focus, for example by Tab, it looks exactly as it did before, so keyboard users cannot tell which button Space would press. The focused button should carry a visible focus mark that reads on both light and dark themes and disappears when focus leaves. Nothing else on the button, such as the caption, should move or change.

Today CSheenButton::paintEvent draws the style's push-button frame, fills SheenFaceRect with the sheen gradient, and draws the caption. Nothing in it looks at focus, and the header says so outright: "No focus rectangle." The existing DrawsNoFocusRectangle test even holds it there, checking that a focused sheen button grabs the same as an unfocused one while a plain QPushButton gets marked by its style. I could hand the job to the style's focus-rect primitive. But the style's own colours may not read on our gradient, especially on a dark palette. So I'll draw the mark myself: a dotted rectangle in SheenTextColour for the current hover state, since that colour already reads on the whole face. Its geometry lives in a new SheenFocusRect, which is the face rect pulled in two pixels on each side. I declare it in the header so tests can share the geometry, and I skip drawing when the rect is empty, for tiny buttons.

The class comment needs updating to describe the mark. The old test is replaced by one that runs under both the light Fusion palette and the dark one. It should check that focusing changes the image, that every changed pixel lies on the mark's outline, that enough of the outline changes, that the contrast meets a minimum, and that the image returns to the unfocused one when focus moves away.